Several evaluation test files each define their own fixture array named FIXTURES, and some also define helpers such as Updated and updatedAfter. When these files are built together in one translation unit, the identical names clash and the test build breaks. Each file's test-local names should be distinct, and the tests should keep checking exactly the same positions.

In the king-area-strength tests, the KingAreaStrengthRandomTest cases loop over a file-level array called FIXTURES. It holds "startpos", a corner-king position, a middlegame position and a few more. The king-room, long-line and king-area test files each define their own FIXTURES with different contents. Some of them also define Updated, updatedAfter or a one-argument position. If these sources are combined, probably through a unity or jumbo build, the definitions become redefinitions, and an unqualified FIXTURES could even pick up the wrong list. I could wrap each file in a uniquely named namespace or switch off combined compilation for the tests. Renaming the clashing identifiers with a per-file prefix is smaller and more explicit, and it matches what I'm doing in the sibling files.

In this file the only clash is the array. I'll rename it KING_AREA_STRENGTH_FIXTURES and update both loops that iterate over it: the one in TurningTheBoardRoundNegatesTheTerms and the one in TheAttackedRowsTermIsTheDifferenceOfTheStoredEntries. The two-argument position(sfen, true) calls stay as they are. The array's contents don't change, so test behaviour is identical. What matters is that every test file compiles when built together with the others, and that each test still iterates over its own positions.